The record line writer is being made faster by having it take string views instead of QString references. The loan base save must keep compiling and produce the same bytes, including the first line of each loan: a marker character followed by the movie director.

Right now the loan writer calls repairedLine with QChar(0xE8) + l.MovieDirector(). Because repairedLine takes a const QString&, that concatenation is turned into a temporary QString without any fuss. If the project builds with QStringBuilder, the expression is really a builder object. I am changing repairedLine and singleLine to take QStringView, as line already does, so the writer can scramble straight into its buffer without copying. A builder probably won't convert to a QStringView, so this call will no longer compile as written.

The smallest fix is to wrap the concatenation in an explicit QString at the call site. The temporary lives until the end of the full expression, which covers the whole put, so the view stays valid. I could add a QString overload to the writer, but that would bring back the signature I am removing, so I prefer the call-site fix. The borrower, artist and movie writers build their first line the same way and need the same wrap. A test should write loans whose directors have accented or OEM-repaired characters and check the output bytes are unchanged.